The anonymous-user help intro does not say that anonymous diary entries are stored unencrypted. Users who write anonymously may assume their entries are protected the same way as a logged-in user's. The intro should state plainly that anonymous diaries are not encrypted.

Right now topic 1 of AnonymousHelpWindow shows a four-line intro: a title line, a line that mentions the "操作" button, and a few more. It never says that an anonymous entry has no password to seal it with, so nothing is encrypted. I want to add one sentence saying "匿名日记不加密" as its own paragraph after the operations line. The text comes from topicText(1), so that is probably where I edit. Then the plain text in Text1 grows to five lines, and the new note sits at index 3.

The test checks the line count and then looks for the note by substring, not by exact text, so the wording around it can still change. The existing checks also have to keep passing: line 0 stays the title, line 2 still contains the 操作 button text, and topicText(1) still starts with the title followed by "\r\n    软件自7.4". That means the new line must go after those lines and not before them.